The motion code (moving, snapping, wrapping, contact and bounce, distance, path following, place tests) takes the whole runner's Runtime and pulls in runner and code-value headers. It only needs the world's instances, the room, resources and the random generator. Because of this, the motion layer cannot be built, reused or tested without the full runner. It should depend only on the world-level state it actually uses. Behaviour must stay exactly as it is today: the same random draws, the same rounding and the same distance results.

Today these functions in this file take a Runtime&: CurrentRoomSize, IsFree, DrawCoordinate, MoveRandom, MoveSnap, MoveWrap, MoveContact, MoveOutside, MoveContactOrOutside, MoveBounce and DistanceToObject. The file includes "runner/Run_Global.h" for that type and "world/Run_Room.h", and it includes "code/Code_Value.h", which as far as I can tell it uses only for RoundHalfEven in MoveSnap. Looking through the bodies, the only parts of the runtime they touch are rt.resources, rt.random, rt.world.instances and the current room data through CurrentRoomData. So the motion layer is tied to the runner only because of the parameter type. That dependency runs the wrong way.

The plan is to take a WorldCore& everywhere instead. WorldCore comes from "world/World_Core.h" and, going by how the neighbouring code uses it, carries world, resources and random. CurrentRoomData presumably has to accept a WorldCore too, and I still need to check that; if it does, "world/Run_Room.h" can go from this file. RoundHalfEven should come from a small "base/Rounding.h" rather than the code-value header, so motion stops including the scripting value type. The header for this file already forward-declares the runtime struct and only needs that forward declaration and every prototype renamed. The path functions PathStart and PathStep, the place tests (PlaceFree, PlaceEmpty, PlaceMeeting, InstancePlaceAt and the AtPlace helper) and FirstNear get the same treatment, so that every caller here lines up.

There is another option the code suggests: pass WorldCore into ForEachMatch and FirstMatch the same way FirstNear takes it. Both of those only walk rt.world.instances, though. Giving them a CInstanceList& makes them the narrowest possible utility, which callers with only a list can use, and lets the instance-match header drop Run_Global.h in favour of "world/Object_Lists.h". FirstNear keeps the core because of how it is declared, and DistanceToObject changes its call to ForEachMatch(rt.world.instances, obj, measure). The other option would be to make Runtime derive from WorldCore or contain it. Whichever way that is set up, runner callers need to pass the core. Every call site of these functions in the runner and in script builtins needs a look to see whether it converts implicitly or needs rt.core, or whatever the member ends up being called.

For edge cases: DrawCoordinate's empty-range path must still consume a draw from rt.random.NextInt(0) and return low, so the random sequence stays the same. The random generator must be the same object that the runner seeds, not a copy inside the core, or replays drift. MoveSnap's handling of snap values that are zero or negative stays as it is. DistanceToObject still skips self and deleted instances, still measures only the given other for kOther, does nothing for kSelf, and returns kFarAway when nothing counts. CurrentRoomSize still falls back to a zero size when there is no room.

Other things that must change are the declarations in the motion, path and place headers, every include of Run_Global.h under the world and motion folders, and any caller of ForEachMatch or FirstMatch that passed a runtime, since those now need the instance list.

Tests should build the motion code against a bare WorldCore with no runner, which is the whole point. They should check that MoveRandom with a fixed seed lands on the same snapped places as before, that MoveSnap rounds a half-way value to even, that MoveWrap respects the margin, and that MoveContact stops just short of a solid instance. DistanceToObject should give 1,000,000 when no instance matches and the box-to-box distance for an object family. ForEachMatch on a plain list should still skip deleted instances and stop when f returns false.